Several media file readers each carry their own private copy of the same helper. It opens a file for reading if it is closed and closes it again on scope exit. The copies have already drifted apart in name and in whether copying is disabled. We want one shared implementation that every format uses, so a fix in one place reaches all readers.

In the FLAC file, an anonymous-namespace class CReadingScope takes a CFileX reference and records whether the file was already open. It calls open(1) and keeps the error, and in its destructor closes the file only if it was not open before and is open now. The MP3 and WAVE files have the same logic under the name SReadingScope, and the MP3 copy also deletes the copy constructor and copy assignment. The AU and AIFF files have yet another CReadingScope. Keeping these copies in step by hand is how they diverged.

I am moving the class into a shared CReadingScope header and deleting the local copy here. Callers keep using the CReadingScope name, and MP3 and WAVE switch from SReadingScope to it. The shared version should probably keep the deleted copy operations, because a copied scope would close the file as soon as the first copy goes out of scope. Behaviour must not change. A test should open a closed file through the scope and check that it closes afterwards. It should also pass an already-open file and check that it stays open, and check that an open failure comes back through getError.